On a USB serial adapter of the FTDI kind, the live I/O loop may run slower than it should. The driver holds incoming bytes for its latency timer, 16 ms by default, before passing them up. Every reply in the loop waits for that, so each cycle stretches well past the time the line itself needs. When the driver accepts a request for low latency, the loop's quickest cycles should be close to what the line allows. When the driver refuses, the port must still open and work. The live I/O tests should cover both cases so this cannot regress unseen.

The live I/O loop runs 30 rounds of 1 ms each. After those it sends "B00F" and waits for the reply. On a real FTDI-type adapter the reply is not delivered when it arrives. It sits in the adapter until the latency timer expires, so each cycle picks up a hidden delay of up to about 16 ms. The port-opening code probably has to ask the driver for low latency while the port is open and clear the flag on close, because such drivers keep the flag after the port is closed. That part lives with the port access code. Here I only need to show the effect on the loop. The simulator probably needs `latencyMs` and `refusesLowLatency` on `SimConfig` to model the adapter.

I measure the effect from the module's trace rather than from the deadlines the loop reports. The deadlines come from the loop's own schedule and would not show a delay inside the adapter. The "rx" entries that start with "\tB00F" give the times the module heard each cycle's request. The gaps between them are the real cycle lengths. I register the module at port 4 with setting index 10, which is 115200,n,8,1. I let `ProcessModule` run and stop it after 1500 ms, then require at least 20 samples.

A busy test machine can only make cycles longer, never shorter. So I sort the gaps and take the one a quarter of the way up, instead of the mean or the single fastest, which resists noise on both sides. The floor I compare against is built from `ModuleSetting(10).characterTimeNs()`. It is 30 ms for the rounds, plus 12 characters and 8 ms for the exchange, plus the longer of 1 ms or 12 characters.

The test runs twice through `latencyAdapter_data`. When the driver takes low latency, the quick quartile has to fall below the floor plus 2.5 ms. When it refuses, it has to exceed the floor plus 4 ms, which proves the simulated hold really shows up in the measurement. Without that second case the first one could pass without exercising the latency setting at all. The margins are loose enough to survive a busy machine but tighter than the 16 ms the timer would add. `line_setting.h` supplies the character time, and `<algorithm>` provides `std::sort` and `std::max`.